The tray icon checks whether the app starts at login every time the sync status changes, and during a pass that status counts up with each file. That means the login-start setting is queried over and over for nothing. The check should happen only when its answer can have changed or is about to be used. That is when the tray is set up, when the menu is about to open, and right after the user toggles start at login from the menu.

Right now CTrayIcon::Refresh does two jobs. It rebuilds the facts that drive the picture and tooltip: state, paused and can-sync. It also fills bCanStartAtLogin and bStartsAtLogin by calling pLoginStart->IsEnabled(). Refresh is connected to syncStatusChanged, which fires on every progress step. So the autostart entry gets read once per file synced, even though the icon and tooltip never use it. Only the menu needs those two facts. I want to move them into a private helper, ReadLoginStart, declared in the header. I'll call it in the constructor, inside a lambda on aboutToShow just before Refresh, and in Run after the start-at-login command tries to change the setting. That last call runs whether or not the change worked, so a failure shows the real current value.

Another option is to throttle Refresh or cache the value for a while. That is more fragile. The aboutToShow hook already exists because the entry can change outside the program, so reading at that moment covers outside edits without polling. The pointer-null check stays as it is: when pLoginStart is null, both facts are false. Refresh keeps updating the rest of the facts as before. For a test, a fake login-start service that counts IsEnabled calls should show no new calls across a run of status changes. It should show a fresh read when the menu is about to show and after the toggle command runs.